The built-in converter handles a job's documents one at a time, which wastes the machine's other cores on large batches. Users want to choose how many documents it converts at once through a "workers" setting, where 0 means one per core. $NUBRIX_WORKERS should override it for tests and benchmarks, and there should be a sensible upper bound.

Today job_options builds the conversion_options from the settings and the template. It lets $NUBRIX_SOFFICE, $NUBRIX_CONVERT_TIMEOUT and $NUBRIX_ENGINE_GROUP override the engine's values, and it says nothing about parallelism. I am adding a workers field to conversion_options, defaulting to 1, and filling it in here. That follows the same pattern as the other knobs: positive_from_environment reads NUBRIX_WORKERS, and the fallback is setting_workers(), which parses [default] workers with atoi and defaults to "0".

The fallback can come out as 0, or negative from a malformed or leading-minus value. Anything at or below zero becomes std::thread::hardware_concurrency(). That function may itself return 0 when the core count is unknown, so I clamp it to at least 1. Whatever the source, the result is then capped at max_workers, because an absurd value should not start an absurd number of workers.

The code that actually converts documents still needs a look so that it honours o.workers. Tests should pin down four cases: the environment winning over the setting, 0 turning into the core count, an oversized request being capped at max_workers, and a negative setting falling back to the core count.